The benchmark log is created the moment it is named, even when the run never records anything, and nothing checks early whether it could be created at all. If an earlier run stopped mid-line on a full disk, the next run's entry gets glued onto that broken line. A short write is reported with a vague error and no count of bytes that made it out. The same-file checks should also compare only regular files; today two folder paths can count as one file. The log should be created only when first needed, and it must never garble existing content.

On Windows, SysSameFile and SysStandardInputIs each open paths with CreateFileW, with no access asked and FILE_FLAG_BACKUP_SEMANTICS, then compare the volume serial and file index from GetFileInformationByHandle. That flag lets folders open too, so SysSameFile calls two names of one folder the same file. A device name also opens and gets compared. The standard input check already demands FILE_TYPE_DISK on the input handle, but not on the named path. The shared header promises that these answer only for regular files, and the POSIX side uses S_ISREG to match. So Windows has to reject anything that is not a disk file or that carries FILE_ATTRIBUTE_DIRECTORY.

I am also pulling the identity out into a value, SysFileId, rather than writing a third pairwise comparison. The bench log now has to say which file its open descriptor points at, so it can be compared against inputs and outputs. That needs an identity for a path, for an open fd (through _get_osfhandle), and for standard input. One helper that takes a HANDLE covers all three. The two old booleans then become comparisons of two ids, and SysStandardInputIs keeps its meaning.

The bench log's behaviour is the real need. CBenchLog::Open currently calls SysOpenForAppend, which uses OPEN_ALWAYS, so merely naming the log creates it. The new plan is to open it only if it already exists, to create it on the first Record, and to check early whether that creation could succeed. So SysOpenForAppend takes a create flag and uses OPEN_EXISTING when it is false. A missing file should then come back as ENOENT through ErrnoOf, which I still need to confirm maps ERROR_FILE_NOT_FOUND that way. For the early check, Windows cannot say whether a file may be written without trying. So SysCreatableError only checks that the containing folder exists and is a folder. It returns ENOTDIR when that path is something else, and 0 when the path has no folder part, meaning the current one. That is weaker than the POSIX version, and I am saying so in a comment rather than faking an access test.

For the glued-line problem, SysEndsMidLine reads the last byte of an existing disk file. It opens the file with generous sharing so that another writer does not block it. If the file is empty, is not a disk file, or the seek or read fails, the byte stays a newline and the answer is false. I prefer a wrong "no" here, which costs at worst one glued line, over inventing a line break in someone's file.

SysAppend has to report how many bytes went out, so the caller can tell a partial line from a clean failure. WriteFile can return short, or fail, after some bytes landed. The last error may not describe a full disk in that case, so when some bytes were written but not all I report ENOSPC. The count is stored even on success. Every caller of SysAppend and SysOpenForAppend needs the new parameters; the bench log is one, and I should check for others.

Tests should pin down several things. Two names of one folder are not the same file. The id of an open fd equals the id of its path. Opening a missing file without create gives ENOENT and leaves nothing on disk. SysEndsMidLine is false for an empty file and for one ending in a newline, and true for one ending in any other byte. SysCreatableError returns nonzero for a missing folder and when the folder part names a file.